The shared transform helpers declare an `IsIdentity` that only wraps a comparison with a default matrix, and its name collides with an identity check another part of the exporter wants to keep to itself. The wanted outcome is one shared way to compare matrices, with the name left free elsewhere.

Today the header declares `IsIdentity` next to `SameMatrix`. Its definition only returns `SameMatrix(matrix, KZeqXMatrix())`. It has two callers: `PivotsHold`, which returns early when `above` is the identity, and `ZeqTuloExport::ExportTransform`, which records a correction only when `above` is not the identity. Another file needs its own identity check inside an anonymous namespace, comparing each entry against 1 or 0 with a fixed tolerance. If the shared declaration stays visible there, the two names probably clash or make calls ambiguous.

I drop the shared declaration and its definition. Both callers then compare against a default `KZeqXMatrix` through `SameMatrix` directly. That keeps their behaviour exactly as it is, since the wrapper did nothing else. Renaming the local helper instead would leave a one-line alias in the shared header for no gain. Next I need to check that nothing else includes the header and still calls `IsIdentity`. A test should pin down that an unchanged parent still skips the correction and that `PivotsHold` still returns true for it.